The "Allega file" dialog builds its own window flag combination inline, which can drift from the other fixed-size dialogs in the app. It should open with the same title-bar and window-decoration behaviour as the rest, so every dialog looks and behaves the same.

Right now the TfrmAllegaCartella constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to the QDialog base. That gives a title bar without the usual minimize, maximize and close controls. The flag set is written out by hand here, so if the shared convention for fixed dialogs changes, this dialog keeps the old one. I want it to use the common definition kFixedDialogFlags from ui/common/windowguard.h and stop repeating the expression.

Swapping the literal for the shared constant keeps one source of truth. Copying whatever that header currently holds into this file would only move the duplication. I still need to check what kFixedDialogFlags contains. If it differs from the current trio, for example by adding or dropping the close hint, this dialog's decorations change too, and I have to confirm that is acceptable for a modal file-attach window. The include goes next to the other ui/common headers. A test should build the dialog and assert that windowFlags() matches kFixedDialogFlags.